Single-line function bodies like readUInt16 and isJsonWhiteSpace in this file do not match the formatting now applied across the code base, where function bodies go on their own lines. The file should follow the same layout as the rest of the project, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

Right now readUInt16 and isJsonWhiteSpace in this anonymous namespace are written as one-line functions with the body inside the braces on the same line. Other files are getting the same reformat: short accessors like currentMSecsSinceEpoch, rowCount and roleNames are split so the return statement sits on its own line, and long lines are rewrapped. That points to a formatter setting that no longer allows short functions on a single line. I follow the formatter's output rather than hand-tuning, so the next formatter run produces no churn here.

Behaviour must not change. readUInt16 still combines two little-endian bytes into a quint16, and isJsonWhiteSpace still accepts only space, tab, newline and carriage return. The startMarker and endMarker tables and the comment about skipping the parse when no "{" appears stay as they are. No new test is needed for this file. Any existing frame-parsing tests should simply keep passing.